The start-menu help shortcut always points at "Ovx.hlp" beside the program. Installs that ship only the HTML manual end up with a dead link. The shortcut should open whatever the in-app Help command opens: the old help file where it is shipped, and otherwise the manual's contents page.

Today, when ApplyShortcuts creates the program group, it builds the help link from programFolder plus a fixed "Ovx.hlp". It never checks whether that file exists, so on an install that carries only the manual the link points at nothing. The in-app Help command already decides between the legacy help file and the manual, probably through ResolveHelp in shell/HelpTopics.h. The shortcut should reuse that decision instead of keeping a second, hard-coded rule that can drift. I'll call ResolveHelp with the contents topic (hcContents) and route its existence probe through TShortcutFileSystem::FileExists, so the fakes in tests control it. Then the kHelpFile constant can go, and the header comment on ApplyShortcuts needs to say the folder holds the manual or the old "OVX.HLP".

Edge cases to cover:
- Only the manual is shipped: the link goes to help\index.html.
- Both are shipped: the help file wins.
- Nothing is shipped: the link still names help\index.html, where the manual belongs, rather than being skipped.

The existing create-everything test expects the manual path now, and a table test should pin down all three cases.